The glucose history store now needs to know when the Insights unlock gets recorded, but the history coordinator builds its own user store inside a process-wide singleton. The history layer has no clean way to receive that rule without reaching into Insights code. The production environment should decide how the user's store is assembled, including the unlock rule, and the history coordinator should only coordinate.

Today `HistoryCoordinator::shared()` is a static factory that builds the whole user store. It picks the history root, falling back to ~/.local/share/Quillby/History when `defaultHistoryRootDirectory()` is relative. It wires the "Quillby.history" keychain items, v1 plus the per-digest v2 factory, and wraps everything with `ConfigurationManager::shared()`. That is why this file includes KeychainItemStore, GlucoseHistoryStore and QDir. `GlucoseHistoryStore` now takes an `InsightsUnlockRule` after the keychain factory. If I fed `insightsMinimumDatasetReached` in here, history would depend on the insights module. Adding a parameter to `shared()` would also be awkward, because the first caller's argument would win silently.

So I'm deleting `shared()` and its header declaration, along with the includes it alone needed. The path and keyring assembly moves next to `defaultHistoryRootDirectory()` as `makeUserHistoryStore(unlockRule)`, keeping the same root fallback, service and item names so existing encrypted history still opens. The production environment then owns a run-long coordinator. It passes `&insightsMinimumDatasetReached` and the environment's own configuration manager instead of the global one. The direct store and core constructions in the tests have to pass the rule too. Tests should confirm that the store still opens data under the same keys, and that the unlock rule the store is given actually decides when the unlock is recorded.